The SAT search's work budget is charged a fixed number of steps each time CaDiCaL asks whether to stop, with a cost formula tuned by hand from the literal count. That charge poorly tracks real effort on large encodings. Budgets should reflect actual solver work, so spending is predictable across puzzle sizes.

Right now SatSolver::Solve takes a stepsPerCheck from its caller. The caller computes it in StepsPerCheck as 43,500 plus 0.145 steps per literal, and BudgetTerminator spends that amount on every terminate() poll. A poll is only a rough proxy for work. It happens about every ten decisions, and its real cost depends on how many conflicts and propagations happened in between. The caller shouldn't need to know the solver's internals at all. I'll drop the parameter and let the solver count its own work. BudgetTerminator will also act as a CaDiCaL Learner: each learned clause means one conflict and adds 1 + literals_/5 steps owed. Each terminate() then pays what is owed plus a flat 1,000 per check. learning() returns false, so CaDiCaL never hands over clause contents.

Counting per conflict makes big encodings much costlier. So FitsSatSearch has to admit fewer puzzles, and the literal limit moves to a separate fitting bound. I'll also configure "sat", since the search mostly hunts for a better board that exists. The learner must be disconnected alongside the terminator. In the budget test, the "some" run will need a much larger budget to still reach a score without being proven.